The colour and font pickers currently open the platform's native dialog, so they look and behave differently on each desktop. Automated tests also cannot reach the native dialog's widgets. Both pickers should use Qt's own dialog everywhere, so the look is consistent and tests can drive it.

ChooseColor and ChooseFont first check for a scripted answer. When there is none, they call QColorDialog::getColor with only the initial value, the parent from ParentOr and the caption, and QFontDialog::getFont with those and &ok. With no options given, Qt may hand off to the platform's native dialog. That dialog differs between desktops, and it is not built from Qt widgets, so a test cannot find its buttons or fields. The fix is to pass DontUseNativeDialog in each call. I prefer this to setting the global Qt::AA_DontUseNativeDialogs attribute, which would also change file dialogs and anything else in the program.

The return paths stay as they are. An invalid colour or ok == false still gives std::nullopt, and a scripted answer still returns before any dialog opens. A test should open each picker without a scripted answer and check that the dialog is a QColorDialog or QFontDialog with child widgets it can find. It should then accept and cancel the dialog and check that the result is the chosen value or nullopt.